The struct that describes what the tray icon should show is called `TraySpec`, and every place that uses it names its variable `spec`. It holds the icon's name, hover title, image path and menu items. The name reads like a specification document rather than the settings passed to the tray factory, and it sits oddly beside the rest of the desktop layer. The struct and its uses should be renamed to something clearer, "tray options", across the production code and the tests. Behaviour must stay exactly as it is today.

The struct in the zelkora::desktop header carries four fields: `name`, `title`, `icon_path` and `items`. Several places depend on it. `TrayFactory` and `make_system_tray_icon` take it by const reference. `SystemTrayIcon` reads it in its constructor to build the menu, object name and tooltip. `TransparentTimerApp::create_tray_icon` fills it in and hands it to `deps_.make_tray`. In the tray test, the `TrayCase` harness keeps a `std::optional` copy of whatever the factory was given.

This is a pure rename, so I will do it mechanically. The type becomes `TrayOptions`, and every parameter, local and member called `spec` becomes `options`, so the names stay consistent. I am not adding a type alias for the old name. Every use I know of is updated in the same change, and keeping both names would bring back the ambiguity I am trying to remove. Other code, or code built on other platforms, could still refer to `TraySpec`. I need to search for that before finishing, because a build would fail on any leftover use.

Beyond the header and the system tray implementation, other files need edits. `create_tray_icon` has to change. The exit-sequence tests also build `make_tray` lambdas that take the struct unnamed, so only their parameter types change. In the tray test, the `spec` member becomes `options`. I also need to update `pick`, which calls `spec->items.at(...).action()`, and the assertions on name, title, icon path, the "Zelkora.ico" filename and the three labels in order.

No new test is needed. The existing tests already check what matters: the factory receives "Zelkora" as name and title, the app's icon path, and exactly three items labelled 显示 Ctrl+B, 设置 Ctrl+D and 退出 Ctrl+Q, whose actions run queued. If they compile and still pass after the rename, behaviour is unchanged. The error path, where the factory fills `*error` and returns nullptr, is untouched.